When the present allocation of some clusters cannot be read, a file that reads into them stops with "unknown", even when a record the present volume still holds in use (a live NTFS record, or a kept FAT entry's full chain) says those clusters are its own. Such a record should count as the present volume's allocation there, so that another file reading into those clusters is judged overwritten. The header comment describing the claims of found files should say this.

Right now a found record's claim is only strong or weak. An NTFS record is strong while it is in use and weak once deleted. A FAT entry's first cluster is strong unless deleted, and its chain, when the table gives one of exactly the file's length, is claimed with the same strength. Neither says whether the record belongs to the volume as it is now. Where the allocation bitmap or FAT could not be read, we fall back to unknown, although a live record read through the present $MFT, or a kept FAT chain, really is the current allocation.

I'm adding a third strength, Present, for claims that stand in for the present allocation. A FAT chain of a kept (strong) entry becomes Present. An NTFS record in use becomes Present when it was read through the present $MFT, or, when read at a locator, when it sits where the present $MFT keeps it. ClaimNtfsRecords therefore needs the present allocation passed in. The duplicate-copy check must apply to any non-weak claim, not only strong ones.

Tests should pin two cases. A file reading from a known cluster into a present record's sectors ends there as Overwritten. A file reading past those sectors into unreadable allocation still ends as Unknown. The file's header comment needs updating to say which records claim as the present volume's.